When a service record is shown in words, many of the newer fields appear under their raw key names rather than a readable label. These include the certificate details (organisation, site, procedure, gas supplier, authoriser, due date, tolerance, decision rule), the zero readings, correction records, station handover records and bump-test results. Correction fields prefixed with "was." or "set." come out as bare dotted keys. The wording should read naturally for every field: proper labels, units where they apply, and correction fields that say plainly what was changed and what it became.

RecordInWords walks a record's fields and looks each key up in a table of pairs. Each pair gives a human label and a suffix, such as a unit or a remark. A key found in the table gets its label and suffix. Judging by the continue before the fallback, any other key is printed as-is, with underscores turned into spaces. The table currently stops at the write-related entries (readback, cfg_before, cfg_bytes_changed). So keys that newer records carry fall through to the fallback. Examples are organisation, cylinder_certificate, gas_uncertainty, authoriser_function, zero_as_found, amends_digest, previous_last, unsealed_left, verdict, t_low_s and peak. They come out as "gas uncertainty" or "t low s", which is readable at best and cryptic at worst.

The simplest fix is to extend the table, since that is where the function already expects labels to live. Units go in the suffix: " s" for the time fields, " %" for tolerance, and " (asked for)" on due_date, because that date is requested, not computed. Correction keys are a different case. A "was." or "set." prefix can sit in front of any field name, so listing every combination in the table makes no sense. In the fallback, after the underscore replacement, I strip the prefix. Then I append " before the correction" or " corrected to", so "was.due_date" reads as "due date before the correction". The prefixed keys still miss the table, so their base name stays the raw spaced form rather than the nice label. That is acceptable for now.

For tests, a few things need pinning down. A record holding several of the new keys should render the new labels and suffixes exactly. A correction record with "was." and "set." fields should produce the two phrasings. An unknown key should still fall back to spaced raw text. A key merely containing "was." somewhere other than the start must be left alone, because the check only matches at position 0.